The print routines for the export targets report failure as a bool plus a German reason passed back through a QString pointer. Callers can ignore the bool without the compiler noticing, and each caller has to assemble the summary text and dialog title itself. The printed order listing and the Excel sheet printing should report failure the same way the other export helpers now do: one result that carries the summary, the German cause and a title, and that the compiler warns about when it is dropped. The messages the user sees should stay as they are.

Right now `printLines` takes a `QString *cause`. It writes one of three German sentences into it: the printer could not be opened (naming the printer if `printerName()` is not empty), it would not take another page, or it reported an error while finishing the document. Then it returns false. In `run`, the `Paint` lambda clears `cause` before each call and passes the bool on to the preview or print path. `WorkbookTarget::printSheet` follows the same pattern, and `MakeExportFolder` is moving to the `Outcome`/`Failure` pair with a summary, a cause and a title, so I'm bringing the printing code onto that pair as well. An out-parameter is easy to pass wrong and easy to ignore. With `[[nodiscard]]` on the declaration, a dropped result becomes a warning.

Inside `printLines`, a small `failed` lambda builds the `Failure` from a fixed summary, "Die Bestellung konnte nicht gedruckt werden.", the given cause, and the title "Druckfehler". That title matches the title the `fail` dialog already uses. Each early return now returns `failed(...)` and success returns `{}`. The order of steps stays the same: `painter.end()` is still called before returning when `newPage()` fails, and the final check still covers both `painter.end()` and `device.failed()`. I'm keeping the cause texts word for word so the dialogs and log remarks read the same as before.

I'm keeping the `Paint` callback's signature. The preview and print machinery probably expects a bool from it, and changing that would spread well beyond this file. The lambda sets `cause` from `printed.failure().cause` on failure and to an empty string on success, so it no longer needs the explicit `clear()`. A preview can repaint several times, so a stale cause from an earlier attempt must not survive a later success, and assigning on every call covers that. `LogEvent` apparently now returns a result too, probably marked nodiscard. The `log` lambda here doesn't use it, so it gets `std::ignore =`, as the other export targets do.

The header comment and declaration need updating to the new return type. I also need to check every other caller of `printLines`, probably only tests, since the old three-argument form will no longer compile. Tests should cover three things. A device whose painter cannot begin should give a failing `Outcome` whose cause includes the printer name when there is one and the generic sentence when there isn't. A device that refuses `newPage` partway through a long listing should give the page cause. A device that reports `failed()` at the end should give the finishing cause, and a normal device should give an ok result.